Closing a tab whose shell printed a lot of output does not give the memory back: the process stays large after the tab is gone. Memory should return to the system once a closed tab's last reference is released, so long sessions with many tabs don't keep growing.

Right now reader_loop ends by setting dirty and tabs_changed. It then returns and drops its copy of ctx.terminal on the way out. If the tab was already closed, that copy is the last owner, and the history is freed then. The history is most of a tab's memory, and it was allocated on this reader thread, so it sits in this thread's glibc arena. Freeing it returns the chunks to that arena, not to the OS. Nothing later trims that arena, so the resident size never comes back down.

I'll check use_count() == 1 before calling reset(), so I know whether this thread held the last reference. Only in that case do I call ::malloc_trim(0), which needs <malloc.h>. When the tab is still open, the UI owns the terminal, so trimming would free little, and I skip it. use_count only tells me the tab was already closed at that moment. If the UI drops its copy just after the check, I miss that trim, which is harmless.

Reporting tabs_changed now happens slightly before the thread is done. The exit-lines test should wait for that flag with eventually() instead of asserting it at once.